When a drawing read from a pre-R2000 DXF is written back as R2000, entities and table records it left untouched are rebuilt from the in-memory model instead of from the file's own values. Their extrusion, names and flags can drift. Unchanged objects should keep the file's values, with only the R2000 markers, handle and owner added.

Today the raising path only runs for text the drawing keeps wholesale, through WriteKeptEntities. It splits the pairs, finds each record's handle by scanning for code 5, and hands each record to WriteRaisedEntity. An entity the drawing models, including one the user never changed, goes through WriteKeptObject or kind->write. So from an old file it comes out rebuilt by the writer and not as the file held it. POLYLINE and VERTEX also get no layout from their flags. I want a per-handle entry for entities and another for table records. Each returns false without writing anything, so the caller in the entity loop can fall back to WriteKeptObject. I'll put the per-record loop behind a shared helper that accepts a fixed first handle.

Edge cases I need to cover. An entity carries its trailer records (VERTEX, ATTRIB, SEQEND). A POLYLINE with no SEQEND gets closed by the drawing's own writing. A VERTEX needs its POLYLINE's flags to pick 2D, 3D, mesh, polyface vertex or face record. Handle lookup should go through kept.recordHandle, and the begin and end handle lookup must use it too. Tests should pin down the subclass markers per polyline flag, the file's extrusion surviving the round trip, and changed objects falling back.